The wheel-torque graph (graph mode 3) draws each configuration's torque at the rear wheels against road speed, gear after gear. It does not show where to shift, so the user has to guess by eye where one gear's curve crosses the next. The graph should mark each gear's best shift point with a small tick on that gear's curve, in the configuration's secondary colour, for each configuration that is drawn. A gear whose best shift point falls outside its drawn stretch gets no tick. The marks should agree with the shift points the acceleration model uses.

Today the painter builds a TWheelCurve per configuration and hands it to Trace. Trace walks the points, lifts the pen where it meets a gear-change marker and draws line segments otherwise. Nothing in this file knows about shift points. The acceleration model already computes them: BestShiftPoints returns an optional TShiftPoints, indexed by gear, holding the engine speed at which to leave that gear. Since the model owns that answer, I will take the ticks from it and not work out crossings again from the drawn curve. That keeps the graph consistent with the simulation and with the render tool's shift output.

To place a tick I need a pixel position. For x, I convert the shift rpm to mph with RoadSpeed for that gear's ratio. For y, I need the wheel torque at that rpm, interpolated the same way the sweep does it. I will do that in a small helper, WheelTorqueAt. It uses BracketingCell on the engine curve, interpolates the torque linearly and multiplies by the final ratio times the gear ratio. I will need to check that BracketingCell behaves sensibly at the ends of the rpm range.

The fiddly part is matching a gear to its stretch of the curve. The curve data starts at index 1, and gears are separated by a marker entry whose rwt is negative. So I scan forward from k while rwt[last + 1] is non-negative to find the gear's last point, then jump k to last + 2 to skip the marker. The top gear has no shift, so the loop runs gear from 1 while below nGears. A shift point that comes before its gear's drawn stretch has no place on the curve, so it gets no tick. The check also needs a small slack of 1e-6 mph, so that a shift landing exactly on a stretch's end still counts. If BestShiftPoints returns nothing, the function returns without drawing.

Each tick is a short vertical line in Color2, drawn from iy − 2 to iy + 3, so about five pixels. It is drawn after both traces so it stays on top. It is drawn only when draw1 or draw2 says that configuration is shown. A test should paint mode 3 with real library engines, such as the Z3 one, and look for Color2 vertical lines. It should check each line's x against the road speed of the model's shift rpm, and check that none appear for an inactive configuration or for the top gear.